A batch run can read back an observed H/Z curve from a results table, but only from a spectrum table (frequency, X, Y, Z, H/Z) or a bounds table (frequency, H/Z, lower, upper). Saving results can now also write a single table that holds both, with seven values a row, and that file cannot be read back. The reader should accept it and return the spectra and the bounded ratio together.

The reader already tells a table's kind by its heading. A "Spectrum to text file" heading gives rows of 5 numbers: X, Y and Z come back and the ratio has no bounds. A bounds heading gives rows of 4 numbers: the ratio comes back with hasBounds set and there are no spectra. The new save type writes WriteSpectrumBoundsTable, whose heading is "f,Hz   X  Y  Z  H/Z  lower  upper" and whose rows add lower and upper after the ratio. So the reader needs a third heading and a third row width, 7. The result then carries all of it: the averaged X, Y, Z and the ratio with its bounds and hasBounds set. Only the comments in this header describe that, but the parsing code has to match them, and the heading must be compared exactly as the writer spells it.

The reader keeps its existing checks and applies them to the new kind the same way. It refuses a line longer than kMaxRatioTableLineLength and more than kMaxRatioTableRows rows. It skips blank lines, and frequencies must be positive and strictly increasing. A row with the wrong number of values is malformed and is refused with its line named. Tests should write a table through the with-bounds save, read it back, and check that spectra, ratio and bounds match. A 7-heading table with a 5-value row should be refused, and the 4- and 5-column tables should still read as before.